The JSON object type can append a named member, rename it, replace it or remove it, but it cannot put a new member at a given position. Adding entries in the editor needs to place a member before an existing one. Otherwise new keys always land at the end, and the loaded tree stops matching the file's order.

Today TJsonObject has Add, which appends a name and item and raises when the name is taken. It also has Rename, Replace via Swap, and Remove, which releases the item and resets index_, the name lookup. Nothing places a member at an arbitrary position. I will build Insert on top of Add rather than write a second insertion path, so the duplicate-name check, the error and the parent wiring stay in one place. First I check that index ≤ Count() and raise an index error otherwise; index == Count() simply appends. After Add puts the member last, I rotate both the Items() and Names() arrays so the new pair moves to index while names stay paired with values. Then I reset index_, since positions have shifted and a cached name-to-position map would be stale.

Two questions still need a look: whether Add can fail without raising, which would leave the rotates working on the wrong count, and whether Names() always has the same length as Items(). Tests should cover inserting at 0, in the middle and at Count(), an index past Count(), and a duplicate name that leaves the object unchanged. After each, they should confirm that IndexOfName and Find report the new positions.